The command-line batch mode runs its own copy of the conversion loop. It decides whether to use worker processes or convert in-process, waits on each file, places the results, and watches for Ctrl-C. The window needs the same run logic, so the two front ends can drift apart in how they start workers, report progress, stop early and place output. I want one shared piece of core logic to drive a whole run, with both front ends only showing it. The command line should behave as it does now: the same progress bar, failure lines, interrupt message and exit code 130.

Today `runBatch` does the whole run itself. It takes the worker count from `options.jobs` or `core::WorkerPool::defaultWorkers()`. It builds a `WorkerPool` only when there is more than one worker and more than one job. Then it walks the jobs in order. With a pool it calls `waitFor` and then `place` on success; without one it runs `core::Converter` directly. A local `BarSink` feeds the bar and answers `cancelRequested` from the `interrupted` flag. The loop breaks on a `Cancelled` outcome, and `pool.reset()` tears the workers down. The window's header is losing its own `ConvertFile` and `CancelFlag` and now forward-declares `core::ConversionRun`. That makes this moment the one to give both front ends the same run object rather than keep two loops.

So the batch driver should only describe the run and react to it. I fill a `core::RunSettings` with the worker count, the worker program (this executable, started in worker mode), the work folder and the silence limit. I hand it the jobs, set a stop check that reads `interrupted`, and call `run()`. I could keep `BarSink` and pass it into the shared run, but that would leave the sink interface as the only way to observe a run. The window wants Qt signals anyway, so the CLI connects to `fileStarted`, `converting`, `progress` and `fileFinished` with lambdas. `fileStarted` records the index as the done count and the file's name. Both progress signals redraw the bar from `run.runningPercents()`. `fileFinished` counts failures, prints the outcome line and advances the bar.

Some of the old behaviour now lives inside the run, so I need to check it is kept there. The old code used in-process conversion when there was a single job even with many workers. The run has to make that choice now, because the driver no longer does. The bar now always reads `runningPercents()`, while the old in-process path showed the single percentage from the sink. The run's running percentages must therefore include an in-process conversion too, or the bar would go blank for single-worker runs. On Ctrl-C the handler just returns for a `Cancelled` outcome instead of breaking. Stopping must come from the run polling the stop check, and it must not start further files or report later ones as finished. Teardown of the workers also moves into the run, presumably when `run()` returns.

The lambdas capture `done`, `name`, `bar`, `jobs` and `failures` by reference. That is fine only if `run()` emits synchronously within this call, which fits a blocking `run()` but still needs confirming. The integer argument of the progress signals is ignored on purpose, because the bar shows every running file's percentage, not just one. The `interrupted` check after the run stays as it is: it prints "interrupted" and returns 130.

Tests should pin down parity between the two paths. With one worker and with several, a batch with a failing file should produce the same failure count and the same "source: outcome" line. The bar should end at the full job count. An interrupt raised mid-run should stop further files, skip the failure line for the cancelled one, and give exit status 130. A single-job run with several workers configured should still show a moving percentage.